When a cue sheet's FILE line has a type with a tab inside it, such as "WAVE\tX", the parser removes the inner tab and reports "WAVEX". Sheets should be read as they are really written. Blanks and tabs around the type should be dropped, and the text between them kept as it stands.

In ParseFileLine, the type is built by passing the text after the name to Trim and then erasing every '\t' from the result. The erase is probably there because Trim does not handle tabs at the edges. That needs a look, but either way the erase reaches the middle of the type as well and changes what the sheet says. Adding another fix-up after the Trim call would not solve this. I would rather find the bounds directly: move a start index forward and an end index back past IsBlank characters, then take the substring between them. This trims spaces and tabs only at the ends and never touches the interior. I also start from std::min(typeStart, end), so a name that runs right up to the line's end gives an empty range rather than a start beyond the end.

The test should use a quoted name followed by a mix of spaces and tabs, then a type with an inner tab, then trailing blanks. It should expect "WAVE\tX", quoted true, and no track. The existing cases, such as "BINARY" and a missing type, should keep passing unchanged.